The VQM setup-dialog test, which covers the unit disappearing mid-setup, relies on a timed simulator fault that restarts the unit after setup. That makes the test timing-dependent and vague about which moment is being tested. The test should instead deterministically cover the unit vanishing after the configuration is sent but before the socket reopens, and still expect the dialog to end as failed.

Right now the test starts the simulator with a "restart" fault triggered "after" "setup" for 60000 ms, then runs the dialog and expects End to be endFailed and Failed to be set. Whether the dialog fails at the reconnect step depends on how the simulator schedules that fault relative to the dialog's own timers. So the test does not really pin down which failure path it exercises. I'd rather drive the dialog myself. I'll start the rig with no faults and call SetupTimerTimer repeatedly until SocketTimer becomes active, capped at 10 iterations so a regression can't hang the test.

Once SocketTimer is active, I'll assert it really is running and that LabelMsg reads "Waiting...". That proves the dialog has reached the post-send reconnect phase. Then I stop the simulator by calling rig.sim.stop and let Rig::run finish. The existing assertions on endFailed and Failed stay as they are. I should check that stop() closes the listening socket so that the reconnect is actually refused.